The "no second field" sentinel in the kit entry tables is still used under its old name, NIL, in this command's form description. Every table should refer to the sentinel the same way, so this file needs to follow the rename made across the other command files.

Right now this file brings in the sentinel with a using-declaration, `using kit::NIL`. It uses it once, as the last argument of the closing `labelled_entry` for closing_param, which has text 1493 and no second value. The other command files and the panel-call tables are moving to `kit::NIL_K`, so this file has to move too. Otherwise it either keeps naming something that may no longer exist or leaves the naming inconsistent. I'm doing a plain rename of the using-declaration and of its single use, not a local alias back to NIL, because an alias would hide the new name and defeat the point of a consistent sentinel.

The entry values stay the same: name 1492, param 1345, `labelled_style_closing`, text 1493. Whether `kit` still exports the old NIL, and whether other files still use it, still needs a look. The existing form tests should show that the closing entry still carries an empty second value after the rename.